In the client chooser, pressing F7 only says the function is not yet available in this version. Users expect F7 to open the folder list, as the menu does, so they can change the current folder. The chooser should then show that folder's clients. Separately, starting a new client must not carry over list state from the previous one.

Today the F7 handler in ask_client only calls notice with a "not available" message. The application has an MOS_DIR folder dialog for menu command 15. Session cannot reach the shell's FolderContext, so I'll call it through a callback in SessionSettings, the same way folder_changed is passed in. The handler calls the callback if it is set, so a session built without it, probably in tests, still works. It then reopens area 9 with ABERTURA if it is no longer used and redraws with MOSTR_PAG, because the folder may have changed and the page must show the current folder's clients. Checking used() matters because the dialog may have closed or switched the area.

Session now keeps an EditContext for the EDITA lists (assets, notes). It must start empty for each client, so GET_CODIGO resets it right after the workspace opens successfully. A test should press F7 and check that the callback runs and the list redraws. Another should check that a second client opens with a fresh edit context.